The room's HTTP server always answers in Italian, whatever language the game is set to. Its plain-text replies ("Metodo non consentito", "Pagina non trovata", "Origine non consentita") and the start-up error about finding no free pair of ports are fixed strings. The page sent at "/" has no texts in the current language either. When the game speaks another language, phones should get the page and these messages in that language. Phones already in the room should also follow a language change. Italian must stay exactly as it is today when no other language is chosen.

Today RoomServer hard-codes its user-visible words. The request handler writes "Metodo non consentito\n" for non-GET methods and "Pagina non trovata\n" from notFound(). refuseHead() keeps "Origine non consentita\n" in a static QByteArray. start() builds error_ with a QStringLiteral. The "/" route sends index.html from files_ untouched, so the page carries whatever words are baked into the file. None of this can follow the game's language.

The fix is to send each of these strings through the Qt translation system under the "Room" context. I'll mark each plain-text reply with QT_TRANSLATE_NOOP so the extractor finds it, and translate it when the reply is built. A small helper, plainText(), will translate, encode to UTF-8 and add the trailing newline, so the three HTTP replies stay uniform. I prefer this to keeping several literal copies, because they would drift apart.

The static body in refuseHead() has to become a plain local. A static is built once, on first use, and would freeze whichever language was current at that moment. The error_ message simply switches to QCoreApplication::translate with the same .arg() calls.

For the page, "/" will serve index.html through filledPage() from a new page_texts header instead of sending it raw. filledPage() will probably set the <html lang> attribute and fill a JSON <script id="texts"> element with the page's strings in the current language. sala.js and the other files stay served as they are.

Phones already connected need telling when the language changes. I'll add RoomServer::languageChanged(), which forwards to room_ when a room exists, in the same way roomLeaderboard() does. Room then uses the page language to send fresh texts. It also sends them to a rejoining page whose lang differs from the current one, and gives its closed messages a reason so the page can tell them apart in any language. The header needs the new declaration, and whoever owns the game's language has to call languageChanged() when it switches; that call site still needs a look. Adding QCoreApplication and page_texts includes is enough for this file.

Tests should pin down several things. With no translator installed, the page speaks Italian, and its texts match the old Italian words byte for byte, including the non-breaking spaces and placeholders such as "%1° su %2". With a marking translator for "PhonePage" and "Room", the page and the room's messages come out marked. The page should contain every text it uses and no other. The servesThePage row for "/" can no longer compare the body against the raw index.html resource.